The editor's core classes still carry opaque, form-style names such as Module1, frmMain, Form_Load and mnuExit_Click, and capitalised member names like Doc, Settings, Colours.Colors and Main. The rest of the code base uses descriptive types and lower-case members. This shared test fixture, which drives the editor against both a recording screen and a preview screen, has to follow the renamed session and editor API. It should do so without any change in what the tests set up or check, so the suite keeps building and passing.

The fixture template builds a screen through makeScreen, which is specialised for RecordingScreen and PreviewScreen. In SetUp it runs the module's start-up and expects the ShowWindow result. It then constructs the main form over module, prompt and screen and asserts that loading succeeds. colours() hands back the theme colour table held in the document. Every one of these touches the old names: Module1::Main and Module1::Start, the frmMain header and type, Form_Load, and the Doc, Settings and Colours.Colors members.

The session type is now EditorSession, with main(), doc, settings and doc.colours.colors. The form is now Editor, in ui/editor.h, and it loads through start(). So this file needs only mechanical renames: the include, both makeScreen specialisations and the primary template declaration, the member types, and the accessor path. I keep the variable name module and the member order as they are. The comment says closed must be declared before the window, because the window's dialogs may record into it as they close, and construction order still matters since screen is built from prompt and module. Renaming the variable as well would only add churn.

The other tests that use the session and form need the same renames. There is the start-up test's EditorRun, where exit goes through quit(), and the MainWindow widget test. MainWindow itself also builds its Editor over the session. No new behaviour needs a test. Success means the typed tests for both screen kinds still compile and pass unchanged, and SetUp still reaches ShowWindow and a successful start().